When the search tries to recover a lost walkthrough position, the player can die on the way: while walking to an item, while walking back to the walkthrough's room, or while re-bumping. Recovery still reports success then, and the search carries on as if the player were alive and in place. Recovery should report failure whenever the player died anywhere during the attempt, so that a dead state is never treated as recovered.

Recover takes back items the walkthrough had carried, walks to the walkthrough room for step j, and then calls Rebump. Only the "get" command checks its died flag. The other paths do not: a failed WalkTo falls through to SkipAhead(j), and the final result is Rebump(j) || changed. A death during WalkTo or Rebump therefore does not count as a failure, as long as those calls return true or the item loop already set changed. I can't tell whether WalkTo and Rebump report deaths themselves, and threading a died flag through each of them would touch several signatures. The session already keeps Game().DeathCount, so I'll record it when Recover starts and treat any change as a death.

A small alive() lambda compares the count. Both early exits become alive() && SkipAhead(j), so SkipAhead does not run after a death. At the end I call Rebump first and store its result, so it still runs exactly once as before, and then return alive() && (bumped || changed). Checking after Rebump also catches a death inside it. The item loop's own died check stays as it is. I'm also reflowing the PutBackToUse comment; only its line breaks change. A test should arrange for a death during the walk back to the room, and during Rebump, and check that Recover returns false and that SkipAhead does not move j.